While a grade is being divided, the division window only handles events in short bursts that the division itself triggers. As a result, the window and the full-screen show stutter, and a run gets slower because of repainting. I want the window to stay responsive for the whole run. Names should flash on the show at a steady pace, and the progress bar and the "dividing" caption should still follow each grade. Questions or errors raised during the run must still appear as normal dialogs. A given seed must produce the same division as the command-line tool.

Today `runOnce` calls `runDivision` directly on the window's thread and relies on the hooks to keep the interface alive. `gradeStarts` resets the bar and `progress` widens it; both call `repaint()` and force `pumpEvents(true)`. `showName` draws a name if `kDrawMs` has passed and then calls `pumpEvents(false)`, which only processes events when `pumpClock_` shows at least `kPumpMs` has elapsed. So the window only lives when the algorithm happens to call back. Every forced repaint and `processEvents` pass runs inside the division, which makes it slower. The name pace also depends on how often the algorithm asks for a name.

I'll move the division onto a worker thread created with `QThread::create`. The window's thread waits in a local `QEventLoop` that quits on `finished`, so the window keeps handling events the whole time. I could instead keep the pump and tune the interval, but that still interleaves UI work with the algorithm and allows re-entrant event handling inside it. The worker gets its own copy, `runWs`, so the window's `WorkingSet` is never touched from two threads. The worker also gets the database and the `SeededRandom`. The window doesn't use either until the thread ends, and the division draws random numbers exactly as before. That keeps a seed reproducible, which is what the end-to-end test compares against the CLI.

Each hook except `showName` now posts a queued `invokeMethod` to the dialog. `gradeStarts` builds the caption from `runWs` on the worker and then sets `jiDone_`, the bar and the button text on the window's thread. `progress` posts `widenProgress`, which no longer repaints or pumps. `loadShowNames` needs the name list, so I'll turn it into a static `showNamesOf(ws, jiId, done)`. The worker can call it on `runWs`, and the closing show can call it with `jiDone_`. `showActive()` reads settings, so I read it once before the run for that hook. `showName` just sets an atomic flag. A `QTimer` ticking every `kDrawMs` draws a name when the flag was set and the show is active, and calls `onEventsProcessed`. That gives a steady pace independent of the algorithm. The header comment for `onEventsProcessed` needs updating, since it is now driven by those ticks.

The prompts the division raises must appear on the window's thread. A small adapter forwards `message`, `ask` and the two file dialogs through `Qt::BlockingQueuedConnection`. If it is already on the dialog's thread, it calls the target directly, because a blocking queued call to your own thread would deadlock. The return value is written through the captured reference before the worker resumes. A `DbError` is caught in the worker, stored as text, and shown with the real prompts after the thread ends.

Ordering needs care. After `wait.exec()` I call `worker->wait()` and stop the timer. Then one `processEvents()` delivers the last queued bar steps and `jiDone_` updates before `progressWidths_` and `jiDone_` are read. The timer, the atomic flag and `runWs` are locals captured by reference, so they must outlive every queued call. Stopping the timer and flushing before returning covers that. The closing show reads names from `runWs`, which holds the states after the division. Whether the window's own `ws` is refreshed from the database afterwards still needs a look. The screenshot tool relied on event passes during the run, so it should shorten `minShowSeconds` around `startDivision` and let the closing phase draw names for it.

Tests should pin down several things. The same seed still matches the CLI summary. `progressWidths()` still records every step, starting from 1 for each grade. Prompts raised by the division are answered and their answers reach the worker. A database error still surfaces as a message and marks the run failed.